When the X11 keyboard hook passes a grabbed key on to the focused window while that key is still held down, the replayed press does not arrive, because the server takes no second press of a key that is already down. Passed-on keys should reach the application reliably, each press exactly once, and in the order the keys were typed.

Today, in dispatchEvents, a KeyPress the hook decides to pass on is handed straight to replay. The grab catches the press while the physical key is down, so the synthetic press lands on a key the server already counts as held, and the target window never sees it. I want to check with XQueryKeymap whether the key is still down. If it is, I copy the XKeyEvent into a fixed buffer of longs big enough for an XEvent, guarded by a static_assert, and replay it when that keycode's release reaches the hook. The grab keeps the keyboard until then. If the key is already up, I replay at once as before. I use a plain buffer so the header need not include Xlib.

There are some edge cases. Auto-repeat presses of the pending key are only recorded in down_ and get no replay of their own, so the app still sees one press. If a different key is pressed first, I flush the pending press first so the keys stay in order. A test should cover three cases. A held passed-on key replays once, at its release. Repeats do not multiply it. A press of another key comes after the earlier pending one.